A long procedure over the panel link, such as reading the element configuration page by page, cannot be interrupted. When the user presses Cancel, every remaining request still goes out. Cancel should take effect before the next request: that request is never sent, the command fails, and the link stays connected.

Today USBDataReader only checks `connected` before a request. It does this in readPage before calling USBRaw::readPage, and in exchange before copying the request into m_buffer and writing the frame. Nothing else is consulted, so a caller running a long sequence has no way to stop it between requests. I don't want to call disconnect or linkLost for a cancel, because the link should stay as it is. So I add an optional std::function<bool()> that is asked before each request. A private mayRequest() combines it with `connected`, and both readPage and exchange use it in place of the bare check. When the gate returns false, the command fails exactly as it would over a closed link.

If no gate is set, behaviour is unchanged. The wrapper class needs a `using` declaration so callers can install the gate. Whether the caller's loops treat the failure correctly still needs a look. A test should cover three cases: a gate returning false blocks both page reads and exchanges with nothing written; isConnected() stays true afterwards; and an empty gate behaves as before.